The window benchmarks no longer describe how the window draws. The drawing pass now runs in slices from the event loop and returns at once, so the drawing figure's comparison against a bare loop of yields (focus to Text1, pending events) measures something that no longer exists. I want the drawing figure to compare the window's pass, repaints included, with the renderer drawing the same string without a window. I also want two new figures, reachable as `bench_window keys` and `bench_window end`. The first is how fast key presses reach their handler during a long pass. The second is how long End takes to exit the process mid-pass. Responsiveness is the point of slicing.

Today the `draw` mode cuts a one-million-symbol plant into ten pieces. Each piece is drawn with `drawingPass` and a forced repaint. Just before it, a `bareLoop` runs through a `QtPump` that focuses Text1 and processes events once per symbol. Wall sums of the fastest times per piece are then compared with a 1.3 bound, with the thread-CPU sums only reported. That rested on the pass yielding per symbol inside `drawingPass`. The pass is now scheduled on a pump and stepped from the event loop, so `drawingPass` returns before anything is drawn. Timing it alone would measure nothing, and the bare yield loop has no counterpart left. `threadCpuMs`, the `<time.h>` include and the qtpump include can go with it.

I'll replace it with a whole-string comparison. The window side resets stack, canvas and turtle, sets `CurrentString`, and drains any leftover pass. It then times `drawingPass` through to no passes under way, plus one final `Pict->repaint()`. Draining means processing events with `WaitForMoreEvents` while `passesUnderWay() > 0`. The other side is the same core built headless, as ortix-render runs it: a `Canvas` of 641×473, a `Sprite`, a `HeadlessWindow` and a seeded random source. Its pump steps every scheduled job to completion in 1024-symbol steps. The headless time includes taking `canvas.image()` so the renderer's output is really produced. Each side takes the best of `rounds`, and the bound tightens to 1.2. I report medians too, and the paint count from the fastest window round. I thought about keeping pieces, but with sliced passes the per-piece split adds nothing. Best-of-rounds on whole passes already damps load bursts.

For key latency I draw the first ten million symbols of `plant(14)` and start the pass. A `QTimer` posts `Key_Down` presses to Text1 every 7 ms, up to 50. An event filter on Text1 stamps each `KeyPress` as it arrives. I loop until all are handled or the pass ends. If the pass ended first, the label says so rather than passing silently. Latencies pair posted and handled stamps by index up to the shorter list. If the list is empty, the worst is a huge sentinel so the figure fails. The worst is judged against one 16 ms frame.

End-to-exit has to include process teardown, so it runs in child processes via a hidden `end-trial` mode. The child starts the same ten-million-symbol pass. After 300 ms it prints `nowMs()` and `passesUnderWay()`, flushes, and triggers End. The parent reads stdout until a newline or until the child stops, then waits up to 60 s for it to finish, and stamps its own clock. This assumes `nowMs` is a steady clock comparable across processes, which I should confirm. Any trial with malformed output or a nonzero exit code prints a NOT HELD line and stops. Trials where the pass had already ended are flagged in the label. There are five trials, judged against 100 ms. This depends on End stopping the pump and exiting with status 0, and on the window's destructor stopping the pump before tearing down controls.

Smaller things follow. The field figure's header comment renumbers from 6 to 7, and the `draw` comment is rewritten. `plantFields` iterates `kFields` with `fieldIndex` now that `setField` takes a `Field`. The usage string lists `keys` and `end`.

The benchmarks themselves need no unit test. The correctness they lean on belongs in the window tests. Those should pin down that Run returns at once, that the pass advances in slices from the event loop with lines counted through a canvas observer, and that state like the turtle position settles only after the loop runs, hence `QTRY_COMPARE`.